When moving an entry aside works but flushing the directories afterwards fails, the replace-list task reports failure and records no rollback step. The entry then stays in the journal folder after an in-memory rollback. Any entry that was actually moved must be put back on rollback, whether or not the flush succeeded.

Right now `FileReplaceListTaskSpecification::moveAside` adds the FILE_RESTORE rollback entry only when `m_Journal->moveAside` returns true. The journal's `moveAside` is about to start checking the fsync of both directories. When a flush fails it will return false with an error, even though the rename already happened and the stage path is known. With the current ordering, that failure skips the rollback append. The in-memory rollback would then never return the entry to its place.

The journal is set to fill `*stagePath` as soon as the rename is done, before the flushes. So I can key the rollback on `stage` being non-empty and stop relying on the return value. I append `RollbackData(FILE_RESTORE, path, stage).inside(installDir)` first, then report the failure as before. The "Moved out of the way" message still goes out only on success. If the move itself fails, `stage` stays empty and nothing is recorded. A test should make the directory fsync fail after a successful rename and check that the rollback restores the entry.